In the printed manual, a desktop's settings path such as "System Settings > Window Management > Window Behavior > Window Actions" can wrap after any ">", depending on how much text comes before it on the line. This happens even when the whole path would fit on one line, which makes the path harder to read and to follow. A path that fits within a line should always stand whole on one line. A path longer than a line should still break only after a ">", with every caption kept whole, as it does today.

Today KeepPathsWhole treats a desktop's settings path loosely. Spaces inside each caption become non-breaking, but the space after each ">" stays an ordinary space. The header comment says so: such a path "may break after a '>'". That is right for a path longer than a line. But the same break points are open when the path is short, so wherever the lead-in leaves only part of a line free, the layout splits the path across two lines. The cause is that KeepPathsWhole runs on the document alone. It does not know the page or the fonts, so it cannot tell whether a path fits.

The decision needs the device, and PrintPaged is where the device is known. So I split the work. In KeepPathsWhole I mark each loose range (the from/to pairs in `loose`) with a char-format property, a new user property at UserProperty + 5. Marking is done inside the existing edit block, before the reverse pass of inserts. Then, in a new KeepShortSettingsPathsWhole called at the start of PrintPaged before FitCodeSpans, I walk every block's fragments. I gather each run of marked fragments and measure it with QFontMetricsF against the device, using each fragment's font resolved against the document's default font. If the run's width is no more than the line width, its remaining plain spaces become kNoBreakSpace. The line width is the device width minus two margins, with kMargin scaled from 96-per-inch units by logicalDpiX. The other option, making every path space non-breaking up front, would let a long path run past the margin, so that is out.

Some edge cases need care. A path can span fragments with different formats, for example bold captions, so I measure each fragment in its own font rather than the block's. A run ends at the end of its block, so a path never gets measured across a paragraph break. When I replace a space, I insert the no-break space with the format of the character being replaced, read from the cursor at position + 1. That way bold and the path marker survive. Replacing one character with one changes no positions, but I still go in reverse to be safe. A path that fits but starts late on a line now moves to the next line as a whole, which is what we want. I measure the width with ordinary spaces, and the no-break space should advance about the same.

Two header comments need updating. The comment on KeepPathsWhole should say the layout keeps a path that fits on a line whole. The comment on PrintPaged should list this among the things it does.

The test should vary the lead-in length over many paragraphs, adding one more short word each time. That way every possible break position gets hit. Each lead-in opens two paragraphs, one holding a path that fits and one a path that is longer than a line. Working on the PDF's lines, with spaces simplified and word joiners removed, the test should find the short path whole on one line in every paragraph that holds it. It should also find each caption of the long path whole in every paragraph that holds it, which shows that the long path still breaks only after a ">".